The storyboard saves its file once for every photo that finishes loading. When a batch of photos settles together, the same file is written many times in a row. Wanted: a batch of slide state changes that settle together costs a single save. The file still ends up correct after each settled change, rotation, removal or clear. The session test has to keep checking the stored file at the points where it now does.

Today updateLoading calls save() directly whenever loading_ is false. Each slide's stateChanged reaches onSlideStateChanged through a queued connection, so a batch of photos that finish together each run save in turn. Slide changed() is also wired to save through its own queued connection. I want one save per burst. I'll add a scheduleSave that sets a savePending_ flag and queues save with QMetaObject::invokeMethod and Qt::QueuedConnection. save() clears the flag first thing. Because the call is queued, the stateChanged events already waiting run before it, and the batch collapses into one write. I'll route changed() to scheduleSave directly rather than keep a second queued hop, since scheduleSave already defers the save. Saving on destruction stays as it is. The class comment needs to say that saves now wait for the events queued with the change.

The side effect is that removal and clear no longer write synchronously. The session test has to pump the event loop with QCoreApplication::processEvents after removeSlideAction and clearAction before it reads the file or compares the lists. It also needs that after clear() on an empty storyboard, so the check that no save happens and no index signal fires still means something. The settled() helper should likewise process events after loading stops, so the trailing save has run before callers read the file. The test should pin down that the file matches after each step, and that an empty clear writes nothing.